Each list window's test, for vessels, companies, sworn declarations and quay prices, repeats the same long check of the window's caption, position, toolbar buttons and grid columns (captions, widths, hidden flags, and in some cases alignment and number format). The duplication makes these tests long and hard to read, and any change to how list windows are laid out has to be made in four places. The per-window tests should keep only what is particular to each list, its rows, order and selection. The shared layout should be checked once, in one place.

Right now the vessel list test, TheListShowsEveryVesselWithItsColumnsAndSelectsTheFirst, does a lot in one body. It checks that the menus are disabled. It checks that the caption is "Embarcaciones" and that the subwindow sits at (0,0). It walks the five tlbMonedas buttons as key:caption pairs, with an empty pair for the separator. It loops over all 26 grillaEmbaraciones columns, comparing caption, width and hidden state, where hidden means a width of 0. Only after all that does it get to the actual content: the rows by name, Row() of 0, a single selected bookmark, and that buttons 1, 2, 4 and 5 are enabled. The company, declaration and price tests follow the same pattern, each with its own table and slightly different assertion style. Some compare Alignment and NumberFormat, and some use nullptr captions for hidden columns.

The layout checks are a description of the window, and they have nothing to do with the data behavior each test is named for. They belong in one table-driven place, tests/ui/lists_test.cpp, where every list window's caption, place, buttons and columns can be listed side by side. I'm moving that coverage there rather than factoring a helper that each file calls. A helper would still leave four copies of the table data scattered across files, and it would keep the test names claiming to cover layout. I'll leave a short comment in each file pointing to where that coverage now lives, so nobody re-adds it.

In this file I delete the caption, position, button and column assertions, along with the button-enabled loop, because that loop is about toolbar state rather than the rows. I keep menusEnabled() being false, shownRows, Row(), the SelBookmarks count, the screenshot and the exit via "salir". The test name loses "WithItsColumns" and becomes TheListShowsEveryVesselAndSelectsTheFirst.

The other list tests get the same treatment. CompanyList and DeclarationList get names describing what remains, ordering and selection for companies and values as the view gives them for declarations. Prices keeps its name, since it never mentioned columns. DeclarationList also loses its activeSubWindow check, so I should make sure lists_test.cpp covers that, along with the declaration columns' right alignment and the price column's "0.000" format, or coverage quietly drops.

The shared test has to pin down, for each list, the exact button count with its keys, captions and separators, and every column's caption, width and hidden flag. Where the old tests checked them, it also needs alignment and number format, and that the buttons start enabled. Before calling this done I need to confirm lists_test.cpp actually carries the full tables. Each remaining per-window test should still pass on its own.